The BMP loader rejects valid uncompressed 16- and 32-bit files that end straight after their pixel data. A 1×1 image of either depth is a legitimate 58-byte file, but loading it fails today. Such files should load with the correct colour. Files declaring bit-field compression must still be refused when their three masks are missing.

In ReadBmp, after the palette branch, the else-if fires whenever bitCount is 16 or 32, or the compression is V_BI_BITFIELDS. In each of those cases it insists on reading 12 bytes of masks into bmiColors. For plain BI_RGB 16- and 32-bit images there are no masks in the file. That read therefore consumes pixel bytes. When the file is tiny, say one padded row of 4 bytes, the stream runs out, ReadStreamExact fails, and the loader returns -1. Larger files probably survive only because the read happens to succeed, and the pixel reading presumably seeks by offset. I'll narrow the condition to compression == V_BI_BITFIELDS alone, so masks are read only when the header says they exist. I'll add a comment explaining why. I also need to check that the code which decodes plain 16- and 32-bit pixels does not rely on bmiColors holding masks taken from the file. The existing GDI path for 16 and 32 bits should keep working, and its test stays as it is.

The test builds a 1×1 16-bit file with pixel 0x7C00 and checks that the file is exactly 58 bytes. It should load as 1×1 opaque red, 0xFFFF0000. A 1×1 32-bit file with 0x00123456 should load as 0xFF123456. Finally, the same 32-bit data with compression set to 3 and no masks must still fail with -1. That pins down that the bit-fields requirement was not dropped along with the plain case.